Every module window (基本设置, 数据备份, 帮助文档, the item windows) repeats the same frame code: drawing its title, setting its 800×570 size, placing itself, and showing its tips on activation. Each copy drifts separately. The frame behaviour should live in one shared place, with each window only declaring its title, module and placement rule.

At present SettingsWindow derives from QWidget. It calls SetUpDrawnWindow(this, 800, 570) and PlaceChildWindow(this) in its constructor, and it overrides event and paintEvent, as BackupWindow and HelpWindow also do. Those two paint the title through PaintDrawnWindow. On WindowActivate they call PlaceChildWindow plus ShowModuleTips with a hard-coded module number. The only real differences between windows are the title, the module, and whether placement happens once at creation or on every focus. Settings is the creation-time case, since it places in its constructor, while Backup and Help re-place on activation. I'll have every window derive from a common ModuleWindow base and pass those three facts as a descriptor: Settings uses ModuleId::Settings and Placement::OnCreation. Then the event and paintEvent overrides and the QEvent/QPainter includes can go.

The public ui() accessor is also dropped from SettingsWindow, as from the sibling windows. I still need to check that tests or callers don't reach into it. A test should pin the drawn title, the 800×570 size, that placement happens once for OnCreation and on each activation for OnFocus, and that the right module tips appear.